Nothing checks the whole path a newcomer takes through the course: from the start screen into 学习路线, practising the first step (横 and 竖) on the keypad on two separate days until it counts as mastered, and seeing the second step open. The plan line on the start screen should reflect each day's progress too. Tests can already fix the day the course reads, but not the time training runs are recorded at, and they cannot hand the day back to the real clock afterwards. Both are needed so this path can be pinned down reliably.

Today `setCourseToday` replaces the course's day source with whatever function it is given, so a test can put the plan and the standing on a fixed date. The training window's runs, however, are recorded by the `TrainingRecorder` with the real current time, and that recorder has no way to swap its clock after construction. A test that wants two practice days in a row therefore cannot make the runs land on those days: the course would read 1 December and 2 December while the history holds both runs on today's date, so the second day would never count and the step would never be mastered.

I mean to give the recorder a `setNow` beside its `setStore`, and expose a matching setter next to `trainingRecorder()` in the history module. I am not reaching into the recorder from the test directly, because the recorder is a module-level object that `trainingRecorder()` re-binds to the store on each call; a setter in the same module keeps that ownership in one place. Both setters should treat an empty function as "use the clock". This matters for `setCourseToday` in particular: at present, passing `{}` to reset it leaves an empty `std::function` in `todayClock()`, and the next plan read would probably throw. Falling back to `QDate::currentDate()` (and `QDateTime::currentDateTime()` for the recorder) lets a test clean up without knowing the default. I'll update both header comments to say so.

The test itself copies the program's `course` folder into the fixture's folder, fixes the day to 2026-12-01 and the training clock to 9:00 on that day, and checks the plan line reads 今日：从第 1 步开始 with the course button visible. Then, for two days, it clicks the course button and, from a queued callback, checks that the course window is the active modal, that row 0 is selected and its status reads 正在学（0/2 天达标）, then 1/2 on the second day. Enter is sent on the keypad to whichever widget has focus, and I expect that to be `BtnStart`; this pins down that a keypad learner can start the step without the mouse.

The practice run opens over the course window's closing, so a second nested callback waits up to 2000 ms for the pause button to become enabled, checks the caption 学习路线第1步, and types all 60 codes, asserting each is 1 or 2. Before the last code it fires `Timer3Timer` ten times, which probably advances the run's elapsed time enough for it to count; I should confirm what the step's pass condition needs. Keys alternate between keypad and main keyboard. Then it answers yes and quits, and the plan line must read 继续第 1 步 with one day in a row, then 继续第 2 步 with two.

An edge worth guarding: a fast run may set a personal record and open the `FPhbin` dialog modally, which would stall the flow. A short repeating timer closes it whenever it is the active modal, since records are not what this test is about. Also, `ASSERT` inside lambdas only returns from the lambda, so I track a `practised` flag and a `looked` flag and assert them after each click returns.

Finally, on the third opening the first step must read 已掌握 and the selected row must be 1, the second step. The test resets both clocks with empty functions at the end, which relies on the fallback above.